The main window's "ボード・ユーザデータ取込(&I)" command does nothing on its own today. It stays disabled unless some outside hook is installed, so a user with a board/user list capture log has no way to load it from the menu. The command should work directly. It should ask for the capture log, then rebuild the board and user lists of the net that the capture belongs to, report what it updated, and show that net's lists in the board/user pane. Choosing the net this way must not become the default net for the next start.

Right now TfrmMain::ImportItemClick only runs hooks_.import_board_user through RunHook, and UpdateCommandStates enables ImportItem only when that hook is set. The frame's own wiring never fills the hook, so the item is greyed out. The test that checks the initial disabled state pins this down with QVERIFY(!ImportItem->isEnabled()). The work belongs in the frame, the same way opening a log does. I'll remove the hook from MainFrameHooks and stop toggling ImportItem's enabled state. The import logic itself lives behind ImportBoardUserInfo in board_user_import, with an ImportView interface for the parts that touch the window.

Inside the frame I'll write a small FrameImportView. It asks the active file chooser for the capture under the title from ImportDialogTitle, starting in the open folder with the open filters. It supplies the header of the log currently shown, and it forwards SelectNet and the grid fills to TfrmBoardUserList. ImportItemClick reuses the opening_ guard so the command can't re-enter itself. It catches exceptions and reports them through the prompter. Then it refills both grids in every case, so the pane matches the lists even after a restore or a half-finished import. A cancelled chooser has to return nullopt and leave no message box.

The test drops the disabled-ImportItem assertion and adds a scenario. It generates a board capture with six boards and four members and no ibbs list, and checks that a cancel does nothing. Then it checks the dialog title, the single message "ボード情報を更新しました。\r\nユーザ情報を更新しました。", that net 1 is selected, seven board rows (the mail row plus six boards) and four user rows, and that WXYZ.BRD matches the expected boards. It also checks that settings.default_net stays at -1.